Building a stage takes a separate generator, board and block list that every caller has to set up and keep together, and the tests each call their own helper to do it. The wanted outcome is one shared way to build a whole stage and get it back as a single object, with the generator owned by that stage, so that the tests, the render command and the game all build stages the same way.

Right now BuildStage takes a StageRandom, a Board and a BlockList as loose references. The render command puts them in a StageEngine, and the tests go through a MakeStage helper. The generator keeps serving the stage afterwards, because the solved animation draws from it, so it belongs with the stage. I'm grouping the three into a BuiltStage struct and adding an overload that heap-allocates it, since the struct is some 14 KB and is too big for the stack. Number reduction also moves into ReduceStageNumber, so the render command stops masking with 0xFFFF itself.

In this test file, CheckEscapeOrder and the covers test switch from MakeStage to BuildStage. Loaded(*s, ...) probably needs to take a BuiltStage, and ReplaysToSolved now takes one too. The existing stage numbers and FixedBlocks arguments have to produce the same stages as before, so the current tests should still pass without any change to their assertions.